Every metadata write is checked by starting the external metadata tool a second time to read back the tags just written. This doubles the tool launches for each save, which is slow when many files are tagged at once. The check also trusts the tool that did the writing, not the readers the application itself later uses. For JPEG files, and the common IPTC and XMP text fields (title, caption or description, copyright or rights, keywords or subject, special instructions), the check should use the application's own readers. Other files and other tags should still be checked as they are today.

Today `verifyAssignments` collects the tags named in the write arguments, runs the tool with `ToolXmlReadArgs` on the new file, and reports any error through `LogMetadataToolMessages`. It parses the XML output with `ParseToolXmlFile` and then compares each assignment with the value read back. The `truncated` warning check and the `missing` lambda work on a `TToolFile`. So if I produce a `TToolFile` some other way, everything after the read can stay as it is.

The cost is that second process on every write. For a JPEG we already have readers: `TimgData` with its `TIPTCdata`, and `TXMPManager`. Reading with them also confirms that the values are where our own code will look for them, and that is arguably the better check. I plan a helper that returns an optional `TToolFile`. It returns nothing when the file is not a JPEG by `ImageKindOf`, or when any asked tag is outside a small mapping table. In either case I keep the tool read-back as the fallback, and I fall back for the whole set of assignments rather than mixing sources, so one file is never half checked by each path. The alternative would be to teach our readers every tag the tool can write. That is far too much work, and the fallback already covers the rest.

The mapping is explicit. On the IPTC side, ObjectName, Caption-Abstract, CopyrightNotice, Keywords and SpecialInstructions map to our names ObjectName, ImageCaption, Copyright, Keywords and SpecialInstru. Keywords is a list, so it uses `ListItems`; the others use `FindTag` and `GetTagValue`. On the XMP side, Title, Description and Rights map to the properties title, description and rights, and Subject maps to `Keywords()`. The IPTC group is matched case-insensitively on "IPTC". XMP groups are matched by an "XMP" prefix, so forms like XMP-dc also count. An empty group is treated as unknown and sends the file to the tool.

The edge cases come when a block is absent. If the IPTC segment is not present, or the XMP did not load, the tag is still recognised but gets no items. The existing `missing` logic then sees an empty value and throws. That is the block-by-block failure the comment describes, where the tool writes one block and silently skips another. I read IPTC through `ReadMetadata` on the path and parse the segment explicitly. XMP loads from the bytes, which is why the check needs the new file's contents.

That means the callback given to `ReplaceImageFile` has to change. It must receive the new file name and its bytes, instead of the current two strings of which only the second is used. `ReplaceImageFile` and any other callers of that hook need updating to pass the bytes they already hold; that still needs a look across the project. The fallback branch keeps the same error text as before.

Tests should pin down several cases. A JPEG write of IPTC keywords and caption passes, and the values are read by our own readers. A JPEG whose IPTC block was not written fails with the missing-value error. XMP Subject is compared as a list. A tag outside the table, or a non-JPEG file, still goes through the tool read-back. Case differences in group or tag names still map correctly.